When a report is saved to PDF from the preview window, the "report saved" message appears while the save's progress window is still on screen. The progress window can stand over the message, and afterwards the preview is not the active window, so its keyboard shortcuts (like Ctrl+P to print) do nothing until the user clicks it. The tests currently hide this by calling activateWindow by hand. I want the progress window gone before the message shows and the preview focused again. I also want the test dialog stub to let a test check which windows were on screen when a dialog came up.

In the preview, pdfMent creates a Halad progress helper and calls m_j.pdfbe. It then shows Seged::Tajekoztat while that Halad is still in scope. The helper is only destroyed when the function returns, so its window is still visible, and probably still active, when the message comes up. The fix has two parts. Halad gets a destructor that hides the window if it is visible and reactivates the parent's top-level window. pdfMent puts the Halad and the pdfbe call in their own block, keeps the page count in a local, and shows the message only after the block ends. Putting the cleanup in the destructor, rather than hiding the window by hand in pdfMent, covers every other Halad user as well, and it covers early exits. The early return when the window is not visible matters for fast saves where the progress dialog never appeared. In that case the focus should not be taken from anyone. Since the class now owns this cleanup, copying it is deleted.

To test this, ScriptedDialogs has to record more than kind, caption and text. Each Shown entry gets a list of the object names of the visible top-level widgets at the moment the dialog was requested. Every entry point (kerdes, uzenet, the three file and folder pickers, szovegBeker) currently appends to m_shown directly. I'll route all of them through one private record helper, so that the window snapshot is taken the same way everywhere and the header only grows by the new field and the helper. The file needs QApplication and QWidget includes, and the header needs QStringList.

One test case is a quick save. There the last shown entry must be a Tajekoztat, must not list frm_Halad, and must list frm_Elonezet. After that, the manual activateWindow before Ctrl+P should go away and qWaitForWindowActive alone should succeed. That shows focus really returns.

A quick report may never show the progress window at all, which would make the first test pass trivially. So I'll add a slow one: a 400-row query whose detail expression sleeps briefly per row. While the save runs it notes whether frm_Halad is visible. The test should require that frm_Halad was seen during the save, and that it is absent from the message's window list afterwards. The preview must be active again after the save. Windows without an object name still appear in the list as empty names, which is harmless for contains checks.